When the program goes full screen with Alt+Enter under a window manager, the keyboard lands on the full-screen backdrop. The backdrop has no keys of its own, so Esc, Tab and the forms' shortcuts do nothing until the user clicks a window. The keyboard should go back to the program's window straight away and stay there. If a dialog was open, it should go back to that dialog and not to the form underneath it. This should hold in both directions of the toggle, and the tests should check it against what the desktop itself reports.

Today the backdrop (Palco) brings the program's windows up only in mousePressEvent. It raises the visible program windows, with the ones that fill the program's screen first and the smaller ones above them. Then it activates the first of them, which is a full-screen form. That has two flaws. Nothing happens when a window manager activates the backdrop after making it full screen, so the keyboard is stranded there until a click. And even on a click, the keyboard goes to the large form rather than to an open dialog.

I will move the raise-and-activate logic into a shared helper, portaSuLeFinestre, and call it from both mousePressEvent and a new changeEvent override. On ActivationChange, when the backdrop has become active, I defer the work with a zero-delay single shot and check isActiveWindow again inside it. That way I don't fight a window manager that is still settling focus, and I don't react if activation has already moved on. To pick the right target, I listen to focusWindowChanged and remember the last window with the keyboard that is not the backdrop, in a QPointer<QWindow> so that a destroyed window reads as null. The helper activates the matching program window, falling back to the first one. It also returns early when no program window is visible, since activating nothing makes no sense. The header needs QPointer and QWindow.

The tests should compare against the desktop's view, not only Qt's focusWindow, because the program's own view can run ahead of the window manager's. I will read _NET_ACTIVE_WINDOW from xprop and compare it with winId. When that property is absent, as on a bare server, I fall back to Qt's answer. The existing full-screen test will wait briefly and check that the keyboard is back on the form and stays there. A new test will open a dialog, toggle Alt+Enter both ways, and confirm the dialog keeps the keyboard each time and that Escape then closes it.